When the program prepares its own folders and opens one of them to every user, the access rule is applied by path. If something other than a real folder stands at that name, such as a junction or other link someone placed there, or one swapped in just after the folder was checked, the "every user gets full access" rule can land on whatever the link points to. Applying that rule must only ever change the folder itself. When the target is not a real folder, the grant should be refused and logged rather than carried out.

Right now `CreateDirectoryTree`, for paths below the program's link-free root, reads `GetFileAttributesW` on the last folder. If the folder is plainly a directory without a reparse point, it returns true. If nothing is there, it calls `CreateOneFolder`. Otherwise it lets `EnsureFolder` replace a planted link and then calls `GrantEveryoneFullAccess`. That function reads and writes the DACL through `GetFileSecurityW` and `SetFileSecurityW` on the path string. So the check and the grant are separate lookups by name, and a link can appear between them. A path-based security call then resolves through that link.

The real cause is that the grant is done by name. Adding more attribute checks before it would only narrow the window, not close it. So I will open the folder once with `CreateFileW`, asking for `READ_CONTROL | WRITE_DAC | FILE_READ_ATTRIBUTES`. I will pass `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link at the name is opened as itself rather than followed. I will then check that handle with `IsPlainFolderHandle(handle, path)`, which probably comes from `safe_files_win.h`, so that handle needs including. That check should confirm it is a real folder of the expected parent. If it fails, I log an error through `CCTLog` and return false. The DACL is then read and written with `GetKernelObjectSecurity` and `SetKernelObjectSecurity` on the same handle, so what was checked is exactly what gets changed. The existing `ReportFailure` texts still name the old calls. I will leave them alone, since they describe the step rather than the API.

With the grant made link-proof on its own, the attribute branching in `CreateDirectoryTree` is redundant. If `PathExists` says nothing is there and `CreateOneFolder` succeeds, I return `EnsureFolder(trimmed)`. That way a folder that was raced into a link right after creation still goes through the replacement layer. Otherwise, whether the name is an existing folder, a link, or a creation that just failed, `EnsureFolder` runs and then the grant runs if `openToEveryone` is set. One consequence: an already existing real folder now gets the every-user rule applied again instead of returning early. That looks acceptable, because the grant only touches a verified folder. I should still check whether the ACE-building code in `GrantEveryoneFullAccess` avoids adding duplicates on repeated calls.

Edge cases are the following. A handle that fails to open, for example because the folder vanished or access was denied, is treated the same as "not a real folder": logged and refused. A link that `EnsureFolder` could not replace never reaches the grant, because `CreateDirectoryTree` returns false first; a link swapped in after `EnsureFolder` reaches the grant, and the handle check stops it there. Paths outside the link-free root still take the other branch, which this work does not alter.

Other pieces move with this. The data-folder startup code gains a check that refuses to use a data folder that is a link. The crash-dump writer creates its files with `CREATE_NEW` and verifies their final path. The logger reports a replaced link once its lock is released. Those share the same idea of checking through a handle, so the helpers in `safe_files_win.h` should serve them all.

A test should plant a junction at a folder below the root and call `GrantEveryoneFullAccess` directly. It should expect false, an error log line, and an unchanged DACL on the junction's target. It should also confirm that a real folder receives the every-user entry. Another test should check that `CreateDirectoryTree` with `openToEveryone` on a pre-planted link ends with a real, opened folder. A last one should check that a second call on an existing folder still returns true.